Some screenshots have no layout notes beside them. These include the guide scene pictures from the tool and generator studios, icon sheets, windows drawn at another scale, and user-guide pages. The WindowLayout test gathers those notes, so these pictures go unchecked or unexplained. Every saved picture should get a note. Windows should be measured by the layout check, and anything that is not a window should be labelled as such.

Today SaveScreenshot grabs a window, runs CheckLayout on it, writes the findings to <name>.layout.txt next to the PNG, and saves the image. Any picture saved some other way gets no layout file. The studio tests are one such path: they save the QImage that Shoot returns, and by then the window that was grabbed is gone, so there is nothing to measure. For the studios I let a test register an inspector that is handed the widget just before it is grabbed. The test can then run CheckLayout at the right moment and write the findings itself. Building a layout check into the studios would tie them to test code.

Pictures that are truly not windows need a different answer. I add MarkNotAWindow, which writes a "# not a window: …" line to the layout file, and SavePicture, which saves a QImage together with that note. The reader that gathers the layout files has to skip "#" lines, or the notes would be counted as findings. The guide-page test writes the same note format for its pages. A test should confirm that a note-only file yields no findings.